Two CII test files each keep their own private copy of the same XPath expressions: the grand total, due amount, tax total, tax basis total, issue date, IBAN, and the per-rate VAT lookup. When one copy changes, the other can drift. The tests should read these locations from a single place, next to the existing XPath helper.

Right now the header that defines ciiXPath in namespace tv only runs xmllint and returns the trimmed output. Each test file then declares the XPath strings it compares in its own anonymous namespace. One file has grand, due, taxTotal, basisTotal, issueDate, iban and vatAt. The other has the same set plus dueDate, category, profile and a notYet message. The duplicated strings and vatAt body are identical, which is exactly what lets them drift apart unnoticed. I'll move the shared ones into the header as inline const QString variables and an inline vatAt, so including the header in several translation units doesn't break the one-definition rule.

I'm putting them in a nested tv::cii namespace rather than straight into tv. Names like grand, due and iban are short and generic, and could collide with other names in tv. Each test then pulls them in with using namespace tv::cii. The file-specific paths (dueDate, category, profile) stay local because only one test uses them. No assertions change, so the existing comparisons of totals, dates, IBAN and VAT per rate should keep passing unchanged against the shared definitions.